The signature point type and its helpers live in the capture layer, yet other code that only reads signature points has to reach into capture to get them. They belong with the signature formats. Every user, including the signature page, should refer to them there, so that capture-specific code stays in capture.

The signature page class exposes GetPoint and Points with the type spelled capture::SignaturePoint. Both forward to the page's SharedPointList, which is changing to return sigformats::SignaturePoint. The pen-up point, IsPenUp, IsStorablePoint and kMaxDecodedPoints are moving to the sigformats namespace as well. So the page accessors need the sigformats spelling. An alias left in capture could keep old spellings compiling, but it would hide where the type belongs. I would rather name it where it now lives, consistently, across the page, the shared list, CaptureRecord, the benchmarks and the tests. PointTime and the pen stream decoder stay in capture, since they are about capture.

This is a type-name change only, with no change in behaviour. GetPoint still forwards the index unchanged to the list, which handles out-of-range indices. The page header probably needs the sigformats header included rather than relying on a capture include. I still need to check that nothing else spells capture::SignaturePoint. The existing tests compiling and passing unchanged apart from the spelling is the check that matters, for example the page's GetPoint on the last lift and the out-of-range point.